Pairing each prompt of a program run with the answer line it consumed is costly today. For an answer file of n lines, the kit runs the program n + 2 times: once on each prefix of the file and once on the whole file. Long answer files make this slow. It also only works when every run gives the same output, so a nondeterministic program breaks the pairing. We want the inputs found from a single run of the program, with the same prompt/answer pairs as before and clear errors when the program cannot say what its reads took.

Right now pairInputs takes one PrefixRun per prefix length, k = 0 .. lines. runAnswers builds these by running the command on each prefix (through forEach with jobs) plus one full run. Line k + 1 counts as taken or skipped by comparing run k and run k + 1: whether the shorter run wanted input (F6501), and whether its output is a prefix of the longer one's. That is n + 2 process launches, and it needs determinism to hold. The dialogue's rules should still not be copied into the kit. So rather than re-deriving reads, I'll have the program report them. When the environment variable READ_TRACE_VARIABLE names a file, the program writes a header, READ_TRACE_FIRST_LINE, and then one line per input line it begins to take: statement, output bytes before it, and line number. The program side (consoleio/read_trace.h) still needs checking to confirm it matches this format.

In the header, PrefixRun goes away. In its place come TracedRead, the two constants, and parseReadTrace. pairInputs now takes the lines, the output, the reads and the wantedInput flag. The pairing rule: the last line a statement takes is its answer, the earlier ones are skipped empty lines, and the prompt is the last line printed before outputBytes. runCaptured and runWithFiles need an Environment argument. A temp-file helper can set the variable and read the file back. runAnswers then drops its jobs parameter, so its callers need updating.

Checks and tests should cover these edge cases. A missing header means the program is older than the kit, or is not lamvis2, and that should produce its own error. Fields that are malformed or longer than 18 digits get rejected. Reads must be ordered: lines strictly increasing, statements and output never decreasing, and outputBytes no more than out.size(). Only the last read may name line lines.size() + 1, the one the run did not find when it stopped at F6501. Tests should show that skipped empty lines, the final unanswered read, and a bad trace each give the expected pairing or error.